When writing the --help or --version text to standard output fails, for example on a full disk or a closed pipe, the program exits with status 1 but prints no message, unlike every other failed write. It should also name the cause on standard error. The --jobs help text should also state the accepted range of 1 to 256 and say how memory grows with the input.

Right now print sends the text with fputs, ignores that call's result, and returns 0 only if fflush succeeds and ferror is clear. Otherwise it returns 1 without saying anything. That breaks the rule that every failed write is reported, so a user who pipes --help into a closed reader or onto a full device gets a bare nonzero status. I'll keep the fputs-then-check shape, since ferror already catches an fputs failure. On failure I'll print "program: error writing standard output:" followed by strerror to stderr. Because fputs or fflush may fail without setting errno, I'll clear errno first and fall back to EIO if it is still zero, so the message never reads "Success". That needs cstring for strerror.

The help text for -j should now give the 1 to 256 range and the memory bound of up to 3 MiB per thread. I still need to check that parse_jobs enforces that range, and that the help text stays within its line width. A test should redirect stdout to something like /dev/full and check that --help and --version exit 1 with the message on stderr. Another test should check that a normal run still exits 0 with nothing on stderr.